When the print control is created with a damaged or unreadable registry hive, the registry reads in its constructor fail and the control is never created. The same reads inside a batch run can fail too. The control should still come up and work with defaults when a read fails: no registered print server, no projects folder, default settings. The user should still be told about the problem.

Today the COstrelCtrl constructor calls PrintServerRegistered, ReadProjectsFolder and ControlSettings::Read directly on services_.registry. RunBatch calls PrintServerRegistered directly as well. Any failure in those reads probably propagates out, so a bad hive stops the whole control from being constructed. I could wrap each call site in its own try/catch. That repeats the handling in several places, and the next registry read someone adds would likely miss it. Instead I'll add a TolerantRegistry member built from services.registry, services.ui and kCaption. Its Read takes a reader and a fallback and returns the fallback when the read fails, presumably reporting the failure through the UI under the control's caption.

The member is declared right after services_ and before the other members, so it is initialized right after services_. Its fallbacks are false for the print server check, an empty string for the projects folder (the path then becomes just "\\"), and a default ControlSettings. A fallback of false means the constructor takes the launch branch and that RunBatch does not report kPrintServerUnavailable. Tests should check that construction succeeds with a failing registry and that these defaults are what get used.